When the user answers Yes to a close, open or download prompt and then cancels the save dialog, the tests should still prove that the shown data stay exactly as they were. Save now names the data tag before it asks for a file, so a cancelled save leaves the tag changed. The three prompt tests compare full encoded bytes, so they fail on the tag even though the data are untouched. They should check only what must stay.

Three tests capture the shown set as shownBytes through EncodeStdata(shell.m_set) and compare against it after the prompt flow. These are ClosingWithYesAndNoSaveKeepsTheWindowTheDataAndTheFiles, OpenPromptCancelOrYesWithoutASaveStopsTheOpen and DownloadPromptCancelOrYesWithoutASaveStopsTheDownloadCommand. The encoding probably includes m_dataTag. Save now sets the tag to the stored value before it opens the file dialog, and cancelling the dialog does not undo that. So on the Yes path the encoded bytes differ only in the tag. The tests would report lost data when nothing that matters has changed.

I could make Save restore the tag when the dialog is cancelled. But naming the tag first is the intended order, and the tests' own point is that the data stay put. Comparing decoded fields one by one would also work, but it is more code and it could miss a field. The smallest fix keeps the byte comparison: before taking shownBytes, each test sets shell.m_set.m_dataTag to kTagStored. The tag then ends up the same on both paths. On the Cancel path no save runs, so the tag stays as the test set it, and the same baseline holds there too. Each test gets a short comment saying why. The tests still pin down the rest: the window stays open, the previous-measurement file and the measurement files are unchanged, and no open or download follows.